Two problems show up on the profile page. If someone hand-edits the settings file and puts a lifestyle number the list does not have, such as a negative value or one past the last entry, the page should still open cleanly. The lifestyle list should show its first entry, "Lying in bed (BMR)", and the calorie budget should treat the lifestyle as having factor 1. In Serbian, the BMI, BMR and ideal-weight panels still contain English words. They should read fully in Serbian. The BMR panel in particular should show the proper Serbian sentence with the figure in bold.

The profile tests already cover hand-edited settings values. `handEditedNumbersReadAsDefaults` runs over rows that each write one bad key, such as a huge age or a four-digit goal. Each row then checks what the named control shows, and checks that the status bar falls back to the defaults: female, 18 years, 180 cm, 100 kg. The check reads the control with `textOf`. That works for the mask edits, but lifestyle lives in a combo box, `ComboBoxEx1`, and what a user sees there is the current entry, not an edit text. I want the lifestyle cases in that same table rather than in a separate test, because the point is identical: a bad hand-edited value reads as the default. Keeping them together also keeps the budget assertions shared.

So I'll give the test a small helper, `shownIn`, that returns `currentText()` when the named child is a `QComboBox` and otherwise falls back to `textOf`. The fallback leaves every existing row behaving exactly as before. Then I add rows for `LifeStyle` values -5, 6 and -1, all expecting "Lying in bed (BMR)". -1 matters because it is the sentinel a combo box uses for "no selection". If the loading code passes it straight to `setCurrentIndex`, the list could end up blank rather than on its first entry. 6 is one past the end and -5 is plainly negative. The shared assertions then cover the budget: the duration field is written back as 60 and the status bar cells show the defaults. Whether the budget really uses factor 1 for an unknown lifestyle depends on the production code that maps index to factor. I still need to check that it clamps or falls back consistently with the list, rather than indexing out of range.

The second problem is translation. With `Lang=sr`, the header panels on the profile's results page are probably built partly from English sentence templates. I'll add `serbianPanelsHaveNoEnglish`. It writes an ini with Serbian language and prefix and a concrete profile (Gender=1, 70 kg, 170 cm, 30 years, LifeStyle=1), opens `AdvOfficePage4`, and pins the BMR panel's full text. That text is the Serbian sentence with "1798 kcal" in bold markup and the explanatory line in italics. An exact comparison also guards the markup and the number, not just the wording.

I don't want to hard-code every panel's full text, which would be brittle. For the BMI, BMR and ideal-weight panels I'll also scan for a short list of common English words: the, your, is, and, that, of, body, weight, my. The text is lowercased and split on runs of non-letters using `\p{L}`. That keeps Serbian letters like š and č inside words instead of splitting there. Matching whole words, not substrings, avoids false hits where these letter pairs occur inside Serbian words. Each panel must also be non-empty, so an untranslated panel can't slip through just by rendering nothing. The failure message names the panel and prints its text, which makes a leftover English phrase easy to find.

The file needs `QRegularExpression` for the split. Beyond this file, the fixes themselves have to land in the production code. One part probably goes where the lifestyle index is read and applied to both the list and the budget. The other goes in the Serbian strings for those three panels. Both need a look before I rely on these tests passing.